When another copy of the database is renamed over the file while the program still has it open, the old file's write-ahead log stays beside the path. SQLite then lays that log over the new file's pages. The new file can end up with rows from the old file, or an index that no longer matches its table. The old connection's close can also checkpoint into the new file or delete the new file's log. A replaced or deleted file's log must never reach the file now at the path. The error message should say where that log went.

Today `tryOpen` opens the path with `mode=rw` and records the file's device and inode in `m_file`. `checkSameFile` compares them with what is at the path now and refuses writes with an engine error, `SQLITE_CANTOPEN`, when they differ. That stops the old connection from writing, but nothing happens to its `-wal` and `-shm`. SQLite picks up whatever log lies beside a path, whichever file it was written for. So a new connection to the replacement reads the old log as its own. The old connection's `close` may also checkpoint its log into the new file, or delete the new file's log as if it were its own.

I want the logs of a vanished file moved out of SQLite's sight rather than deleted, because they can hold committed rows of the old file. Refusing writes alone does not protect other connections, and deleting the logs loses data. I'll rename each log to `<log>.of-file-<dev>-<ino>`, a name SQLite never takes for a log and one that says which file it belongs to. To move only the right files, each connection needs to know which log files it itself opened. I'll keep a process-wide table of open connections, keyed by connection name and guarded by a mutex. Each entry holds the path, the database file's identity and the identity of each log. A log is moved only if its current inode still matches the one recorded. That way a log the new file has already created is left alone.

There are three moments that matter. First, before any connection opens a path, logs belonging to other connections whose recorded file differs from what is there now get moved aside. Second, when `checkSameFile` notices the swap, it moves the logs and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle, so closing copies nothing anywhere. Because of that, `checkSameFile` stops being const, and the header comment has to say so. Third, `close` calls `checkSameFile` for non-server connections before closing the handle, and then drops the connection's entry from the table.

For the log identities to be known, they must exist when I record them. Exclusive mode already touches the file with `BEGIN EXCLUSIVE`. In the other modes I'll run a first read, `PRAGMA schema_version`, so SQLite opens the logs. I'll finish the query, stat the logs, and then register the entry.

Edge cases come next. Several connections may share the same old file. The first one to move its logs stores the new names on every matching entry, and later calls reuse those names instead of renaming again. A failed rename is simply not listed. A log that is missing, or that no longer matches, is skipped. The user message names the moved files with native separators, so they can recover the old rows. If `m_file` was never known, nothing changes. The moving happens under the lock, and `setAsideLogsOf` assumes the caller holds it.

The test should build a copy of the database and change it on its own, so that its pages differ. Then it commits many rows through an old connection, checks that the `-wal` is non-empty, and renames the copy over the path. It should run three rounds. In the first, a fresh connection opens the new file. In the second, the old connection writes first and is refused, with text containing the path plus `-wal.of-file-` and the old inode. In the third, the fresh connection inserts a row before the old one closes. In every round, the rows read back must be exactly the copy's rows, plus that one insert in the close round.